Restoring from the backup file trusts whatever that file holds. A damaged backup, or some other file saved under the backup's name, can replace the events file even though no line in it is an event. Restore should refuse such a backup before it touches the events file, while still accepting a backup that is empty or holds only blank lines.

Today `RestoreEvents` checks only that the backup could be read. It then writes the backup over the events file and relies on `LoadEvents` to reject it. A file in which no line is an event probably still loads without error, with every line set aside as not taken, so junk would replace good data. I want a pure check on the raw bytes that sorts a whole file into one of three cases: empty, holds events, or holds text but no events. I could load the backup into a scratch `EventStore` instead, but a byte-level check has no side effects and can sit next to `LoadEvents` using the same rules. It strips `kUtf8Bom`, walks the lines with `ForEachLine`, and uses `IsValidEventLine` and `IsBlank`.

The edge cases matter. A file that is empty, blank-only or only a BOM must count as empty, because a backup taken after purging everything is legitimate. One valid event line among junk counts as events, and the walk can stop there, since returning false probably ends `ForEachLine`. The declaration in the header and the new `BackupNotEvents` outcome in `RestoreEvents` go with this, and callers of restore need a look. Tests should cover each of these cases. They should also check that a restore from a no-events backup leaves the events file byte-for-byte unchanged.